The accessible wrapper that makes combo-box popup lists focusable crashes or double-frees at application shutdown. Qt's accessibility cache tears down both the wrapper and the wrapped interface in an unpredictable order, and the wrapper's destructor still tries to delete the other one. The wrapper also keeps reporting the list object after that widget has been destroyed. Shutdown needs to be clean, and a destroyed list should read as invalid.

FocusableList wraps Qt's own accessible interface for the popup list and takes its place. Qt still keeps the original in its cache, so the destructor calls QAccessible::deleteAccessibleInterface on the stored m_ownId every time. When the program ends, though, the cache deletes every interface itself, in any order. If the original is already gone, or its id now belongs to something else, that call hits a dangling or wrong entry. I'll skip the delete when QCoreApplication::closingDown() is true. Otherwise I'll delete only if QAccessible::accessibleInterface(m_ownId) still returns m_own. Checking the id alone isn't enough, because ids can be reused.

The second issue: object() and isValid() go through m_own, which may point at an interface whose QObject has already died. I'll capture own->object() up front in a QPointer. object() then returns that pointer, which reads as null once the widget is destroyed. isValid() requires it to be non-null before asking m_own. That covers the window between the widget's destruction and the cache cleaning up the interface. Tests should quit an app while a popup list's interface exists and show no crash. They should also destroy the list widget and check that the wrapper reports invalid with a null object. Adding QCoreApplication and QPointer includes is the only other change needed here.